The storage tests check related facts one assertion at a time: the count before and after a join, the result of several holder changes in a row, a message box's caption and then its text, the state and then the array count and then the group count. Qt Test stops at the first failed check, so a regression shows only one wrong value and hides the others that would explain it. I want each group of related observations checked together, so one failure prints everything expected next to everything actual, while the tests keep covering exactly what they cover now.

Right now each test asserts one value and then the next. In the holder test, for example, `makeHolder(1, k)` is called twice, then `holderOf(1)` is read, then `makeHolder(1, m)` is called, and each result gets its own QCOMPARE. If the second call already returns the wrong item, the run aborts there. I never see whether `holderOf` agrees or what the switch to `m` would have given, and those are the values that tell me where the fault is. The same thing happens with the caption and text checks after `remove(-1, l)` and `merge`, and with the data-driven validate test, which compares texts, captions, state, `arrayCount()` and `count()` one after another.

My plan is to put the actual values in one container, put the expected values in another, and compare the two in a single QCOMPARE. I use QList<int> for counts and ids, QList<ColorListViewItem *> for holders, concatenated QStringLists for captions plus texts, and a formatted QString where the values have mixed types. The companion test files get the same treatment with QList<bool> and QVariantList, so the style stays the same across the suite. I prefer this to a custom multi-value assertion helper. Qt already prints the first differing element from both sides of a failed list comparison, and a helper would need its own failure formatting.

Order of evaluation matters here, because several of these calls have side effects. `makeHolder` changes the holder and writes to the log, and `join` changes the count. Elements in a braced initializer list are evaluated strictly left to right, so packing `makeHolder(1, k), makeHolder(1, k), holderOf(1), makeHolder(1, m)` into one list keeps the same sequence. In the first test I still keep `before` as a named local, so the count taken before the join is plainly ordered even for a reader who does not know that rule. The outsider theme `f.theme("O")` now has to be created before the combined holder check, because it is one of the arguments. Creating a theme probably does not touch the storage or the log, and the `f.log.size()` check of 3 that follows confirms that assumption.

The validate test has a few traps. `groups` is a string column that is used for both `arrayCount()` and `count()`, so the expected side becomes "%1 %2 %2" filled with `state` and `groups` in a single multi-arg `arg` call, and the actual side chains `arg` on the state and the two counts. Chained `arg` would misbehave if a state string contained a percent marker, but the state notation in the fixtures uses names with +/- and numbers only. When there is no report, the expected captions plus texts must be an empty list. When there is a report, the list is "error" followed by the report text.

Where the values are not really comparable as one list, I combine QVERIFYs with `&&`, for example `!find(0) && !holderOf(4)` and `markThemeOf(2) == f["B"]` together with an empty `ids()`. This gives less detail on failure than QCOMPARE does, so I only do it for pointer and emptiness checks that are trivial to re-run. In `transfer` I append `arrayCount()` values to the returned `ids()` list, which gives one list for target ids, target array count and source array count.

The coverage has to stay identical. Every value that was asserted before in the storage tests is still asserted, with the same expected result: ids {1, 2}, counts 1 then 1 then 2, holders k, k, k, m followed by m, m, inside, outsider, and the merged state string with 5 arrays and an emptied `other`. The log, caption and text checks that were not combined stay as they are.